The helper that turns a number of seconds into "minutes:seconds" text (for example "12:05") is private to the stats formatting code. Other parts of the program that want to show a typing time in the same form cannot use it, so they would have to copy it and risk drifting apart. Make this formatting available from the stats module's public interface. The existing text stats output must look exactly as it does now.

Right now `Duration(int seconds)` sits inside the anonymous namespace of the stats formatting file. It prints `seconds / 60` and `seconds % 60` with "%d:%02d" into a 32-byte buffer. `FormatStatsText` uses it twice: once for the duration column of each lesson row and once for the "Today:" summary line. Because of the anonymous namespace it has internal linkage, so no other file can call it. That is the only reason it cannot be reused.

I want to move it out of the anonymous namespace and rename it `FormatDuration`, so it matches `FormatStatsText` and `FormatStatsJson`. Its declaration goes in the header next to those, with a short comment giving the "12:05" form. I will not change its body, so the output stays the same. That includes how it handles a negative value, since the format string and arithmetic stay as they are. Both call sites in `FormatStatsText` only need the new name. I considered writing a second copy wherever the other caller ends up, but two copies could slowly drift apart. I also considered leaving a thin wrapper under the old name, but nothing else inside the file needs `Duration` once the calls are renamed.

Whoever is meant to call it next still needs a look. A test should pin `FormatDuration` down directly. It should cover zero ("0:00"), a value under a minute that needs zero-padding, 725 giving "12:05", and a value of 60 minutes or more that stays in minutes. A second test should confirm that the text from `FormatStatsText` is unchanged.